The main window has "Mailchecking" and "Now" buttons, but neither does anything. A user who turns mail checking on, or asks to check mail right now, gets no response. This can't be released. Mail checking needs to work from the main window: switching it on or off and checking on demand should act on the user's mail account, dialling out when that is needed. Closing the program must not leave a dial-up line open. The error label and the double (320-character) mode also need to be settable from outside the presenter, so that mail checking can report problems and set the message mode.

The MainWindow presenter owns a set of collaborators, each behind a std::unique_ptr: the receipt timer, GroupSending and Autosending. Each one reaches the platform through the MainWindowServices bundle. The mail buttons have no behaviour behind them. The services bundle has no mail client and no dialler, so nothing owns mail checking and the widget has nothing to bind those buttons to. Program::Shutdown only hangs up the modem, and only when a send is in progress and the carrier is held. A mail check that dialled out itself would stay connected.

I'll follow the GroupSending pattern. A MailChecker is owned in mail_, reached through Mail(), and the widget binds kMailchecking (passing the button's checked state) and kNow to it. The MailClient and Dialler it needs go into MainWindowServices as references. That means every place that builds the bundle, including test fakes, probably needs updating. I'd rather keep the checker a separate class than grow MainWindow, because it has its own timing and dial-up state.

MailChecker will need to write to the window. So I'm adding SetErrorLabel and SetDoubleMode. In 320-character mode the message box goes out as a double message, whatever "&Double" shows; turning the mode off means 160-character mode. In Shutdown, the mail hang-up runs only when the modem branch doesn't apply, so the send's own hang-up keeps priority. Tests should check that the toggle and Now reach the checker, that a dial-up the checker opened is hung up at shutdown when no send holds the carrier, and what SetDoubleMode does to the send.